When the engine has a host window that mirrors the guest's address space, the system page holding the descriptor table is still allocated at an arbitrary host address. It is also left writable on the host, even though the guest sees it read-only. For direct guest addressing to work, the system page has to sit where the guest would reach it, with the same read-only protection the guest has.

Today enter_user_mode maps the system page anonymously wherever the kernel places it. It fills in the descriptor table and later marks it read-only only inside Unicorn, through uc_mem_protect. Once the engine addresses guest memory directly through window_, a guest access to kSystemPage resolves to window_.at(kSystemPage). The table therefore has to live there, and the host protection has to match what the guest sees. This is the same rule host_protection now applies to regions in guest memory.

When window_.base() is non-null I mmap at window_.at(kSystemPage) with MAP_FIXED. Otherwise the address stays null, as it does now, so hosts without a window behave as before. A failed mapping still throws bad_alloc. After uc_mem_protect I call mprotect to make the host page PROT_READ as well. The destructor has to free the page with release_host_pages, probably so that its range in the window is handled correctly rather than plainly unmapped. A test should check two things: with a window, system_page_ equals window_.at(kSystemPage), and a host write to that page faults.